The code base no longer follows one formatting style. Test sources, headers and fuzzers each order their includes differently: some put the project's own headers first, others put system headers first. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long expressions are broken at a narrower width than elsewhere. The plate page test fixture is one of the files out of line with the rest. The whole tree should be brought to the project's current style so that reformatting makes no changes and reviews show only real edits.

This fixture builds the plate page under test. It makes a temporary program folder, optionally with a back subfolder, and counts the saved files in it. Its include block starts with the project headers (BankStore, CDTemplate, FakePlatform, Encoding). Qt, gtest and the standard library come after them, and `unistd.h` is at the very end. The temporary path is built across three wrapped lines. The `if (withBack)` and the counting loop in `savedCount` each put a one-statement body on its own line. None of this matches the project's current style.

I am reformatting to that style instead of patching this one file by hand, so the result stays stable the next time the formatter runs. System headers go first: gtest and `unistd.h` in their own block, then Qt and the standard library. The quoted project headers go in a final block. The path expression can sit on two lines under the wider column limit. Single-statement `if`/`for` bodies move onto the same line. The behaviour of the code must not change: the same folder name pattern (pid, tick, counter), the same directory creation and the same count.

One side effect needs attention. With project headers included last, a header that is missing its own includes may still compile here because Qt or the standard library was pulled in first. So I should build each header on its own at some point. The check afterwards is that the tests build and pass unchanged and that running the formatter again produces no edits.